Today the program cannot start at all on a machine without the PostgreSQL client library, even when the user only works with the other storage backend and never opens a PostgreSQL database. That makes installing and shipping it harder than it should be. The client library should only be needed when a PostgreSQL connection is actually used. Everyone else should get a working program, and someone who tries PostgreSQL without the library should get a clear error instead of a loader failure. Existing PostgreSQL behaviour, messages and retries must stay exactly as they are.

This file includes libpq-fe.h and calls the PQ functions by name everywhere: connecting in the PgSession constructor, Exec and Run with their reconnect-once retry, Prepare, the PgResult accessors, DescribeConninfo, PrimaryMessage and ReadPgRows. Every one of those calls is a symbol the linker must resolve against libpq. So the executable has a hard dependency on the shared library, and the dynamic loader refuses to start the program without it, whichever backend the user picks.

To make libpq optional at run time, no libpq symbol can be referenced directly. I'll route every call through one accessor, Pq(), declared in a new storage/pg_api.h. It returns a table of function pointers filled in when libpq is first loaded. The code then reads almost as before: each PQxxx(...) becomes Pq().PQxxx(...), with the same names and arguments, so the logic is easy to review, and the control flow changes only through the null guards in PgResult. I could hide the indirection behind macros with the old names, but then it would be invisible at the call sites, and a missed call would quietly put a direct symbol reference back. Weak symbols would tie the solution to one platform's linker. Explicit calls through the table make it obvious, and greppable, that nothing links to libpq any more.

The enums and option types (PG_DIAG_MESSAGE_PRIMARY, CONNECTION_OK, PQTRANS_*, PGRES_*, PQconninfoOption, ExecStatusType) are still used, so pg_api.h has to provide those declarations without creating a link dependency. Either it includes the libpq header only for types, or it declares them itself. That needs a look when I write it. I also need to check what Pq() does when the library cannot be found. It should probably throw the project's Error with a readable message, so that the first PostgreSQL use fails the same way any other connection failure does.

Edge cases. The PgResult destructor and move assignment used to call PQclear unconditionally, which is harmless in libpq with a null pointer. Now they skip the call when r_ is null. A default or moved-from result then never forces the library to load, and never throws from a destructor when libpq is absent. Other PQclear calls, in Fail and in the retry path of Run where failed may be null, only happen after a connection exists, so libpq is already loaded there and its null tolerance still applies. The PgSession destructor calls PQfinish through the table. A session only exists after the constructor succeeded, and that implies the library loaded. If sessions can be moved, that path should get the same null guard, and I need to check.

Outside this file, the build must stop linking libpq, and the search for the library has to live in the new loader's source. The header for PgSession should probably keep only opaque forward declarations of pg_conn and pg_result. Any other file that calls PQ functions directly would bring the link dependency back, so I'll grep the project for remaining direct uses.

Tests should establish that the non-PostgreSQL backend starts and works with libpq unavailable. Opening a PostgreSQL connection without the library should raise a clear Error rather than crash. With libpq present, the existing PostgreSQL tests should pass unchanged, including the connection-failure messages, the conninfo description that leaves out passwords, and the single reconnect-and-retry in Exec and Run.